Opening a large dossier in the card layout is slow. The whole wine list is read before any card appears, and the pictures of every wine are loaded too, even though only a few cards are in sight. The first cards should show at once and the rest of the list should follow shortly after. Selection, the current wine and the heading's totals must still be right.

Today the header keeps a QHash of totals per wine and a QHash of 65 × 65 thumbnails for every wine that has one. rebuildWineList takes a reloadThumbnails flag, so a rebuild reads every picture. The card layout also leans on WineMainList for the current wine. wineChosen checks that the dataset is open, and currentWine reads its Id column. The grouping in the list statements compares a dozen texts per bottle line. Grouping by WINE.Id alone gives the same rows, so that cost can go.

I want the card model to hold the list's rows itself. They will be light rows carrying only the order key, stock, alarm and sums. The model reads texts and pictures for the cards in sight through a reader it is given. In the card layout WineMainList then keeps only its lines, and the grid layout still opens it. Because of that I track the current wine in a member, with a followWine that points the lower pane at it. rebuildWineList loses its thumbnail flag. A large dossier gets only its first rows read at first, and a flag records that the list is partial. After the first paint, which I catch with an event filter on the card viewport, the rest is read. It is also read at once whenever something needs the whole list, as when refreshing one wine does, so takeRows must merge the new rows without losing the current wine. The per-wine totals hash goes away, and only the view's sums stay in the header. Tests should check that a large dossier shows its first cards and then all of them, and that the totals and the chosen wine stay right across the partial and full states.